The GIF model types still carry Delphi-style names: TGIFImage, TGIFSubImage, TGIFColorTable, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFTextExtension and TGIFExtension. The rest of the mirelay C++ code uses plain CamelCase, so these names stand out and make the GIF reader, writer and test helpers harder to read. Rename the model types to the project's style, with names that say what each thing is (a frame, the loop extension). Behaviour must stay exactly as it is.

This file holds the member functions of the GIF model. TGIFSubImage::Transparent checks every extension and returns true if any graphic control extension has its transparent flag set. TransparentIndex reads the index from the first graphic control, or returns 0 if there is none. GraphicControl and LoopExtension return the first extension of the requested type through the FirstOf template. TGIFImage::ActiveColorTable picks the frame's local table when it is non-empty and the global table otherwise. None of this logic needs to change. The only goal is the names: GifImage, GifFrame, GifColorTable, GifGraphicControlExtension, GifLoopExtension and GifExtension, with the text extension becoming GifPlainTextExtension in the reader. I am renaming outright rather than leaving type aliases for the old names, because two parallel sets of names would keep the inconsistency alive.

The declarations probably sit in a header that must be renamed at the same time. The reader's ReadContext and its read functions, the writer's ColorMap, HasGraphicControl and the frame writers, and the test helpers Control, AddControl, Loop, Frame and Screen all follow. In the writer, the entry point also moves to WriteGifImageTo, taking the file first and a StopRequest, and the reader's two sub-block loops fold into one ReadSubBlocks template. Any other callers of the old WriteGif signature still need checking. The existing tests should pass unchanged apart from the names, in particular those covering transparency, the first-extension lookup and the fallback to the global colour table.